When a present is slow only because of its own work, such as a software renderer copying a large window, frame pacing mistakes it for a driver waiting for the display. It stops pacing, and frames run faster than the refresh. Slow-but-unsynchronised presents should still be held to one frame per refresh.

PacePresent currently takes a present that itself lasts a good part of a refresh (counted in waitedPresents) as a sign that the driver keeps to the display, and then gives the layer no wait. That holds for a real vsync wait. It fails for a present that is merely slow: with 300 ticks of drawing and a 300-tick present, frames come every 600 ticks of a 1000-tick refresh, and nothing paces them. I will not trust a present's length alone. PresentPacing gets unpaced, unpacedFrom and distrusted, so the pacer can check how fast the unwaited presents actually return over a stretch. If they come faster than one per refresh, it ignores present length for a while. In SwapBuffers, the picture copy is moved out of the timed span anyway, but the pacer must cope with slow presents on its own.

The new test runs 600 frames of this pattern and expects no more than about 10 extra frames beyond the refreshes elapsed. The existing test's "took longer to draw" case is a 300-tick present, which now looks like the slow case. I change it to start late and still end at the display's phase (now+900), which is what it means to show.